When a treatment is added, the window changes the date box to today's date while the write is still in progress. If the write is refused or fails and rolls back, the box still shows a new date for a treatment that was never stored. The stored row must still carry the day the treatment is given, but the box should show that date only after the row has been committed. The window also needs to keep working now that the form's checks are kept apart from its boxes.

Today the write lambda in `add()` calls `m_dateBox->setText(dateText(currentDate()))` and then relies on `m_form->write(*rows)` to copy the box into the new row. The visible box is the only carrier of the date, so the screen changes inside the transaction, before anything is known to have succeeded. The `written` callback, which runs after the commit, is where the other visible state already changes: `m_nettTotal`, the snapshot and `m_addedHere`. The date box belongs there too.

I'll keep the date in a local `given`, set inside `write` each time it runs. After `m_form->write(*rows)` I'll set the date column on the row explicitly, using `m_form->columnOf(m_dateBox)`, so the row stores `given` and not the box's old text. `written` then puts `given` into the box. The other option is to leave the box update where it is and restore the old text on failure. That needs its own bookkeeping on every failure path, so I prefer to keep the screen untouched until the commit. I compute `given` inside `write`, not before it, so the date is the moment of the write. If the write runs again, the value is computed fresh and is the one that gets stored. I still need to confirm that `columnOf` resolves the date box to its bound column.

The form's checks now sit behind `checks()`. The database callback, the inpatient check added in `finishSetup`, and the `confirmAndWrite` call in `deleteTreatment` all need to go through it, as `RecordWindow` already does. A test should cover three cases. A refused or failed add leaves the date box unchanged. A successful add stores today's date in the row and shows it in the box. Deleting still runs the checks, and an inpatient add still runs its admission check after the window's own checks.